The driver/service dialog reports on the parallel port at the configured address, but it gives no sign that the program is running on the simulated port set rather than on real hardware. Someone looking at the dialog can believe the real port is in use when it is not. The dialog should say when simulation is active and why: either the reason the real backend could not be used, or the value the user requested through VEXATUN_PORTIO. The port lookup should also agree with the one the port I/O layer does, so the two cannot disagree.

Right now ShowDriverService parses state.link.portAddress and calls FindParport in this file. That function lists the parport* directories under procRoot, reads each base-addr, compares its first number with the address and fills in name, device, deviceExists and accessible. It rejects only addresses at or below zero. FormCnP gets the result and knows nothing about how the port layer chose its backend, so a run on simulated ports looks like a normal one.

I plan to add a simulation string to ParportInfo, empty when the program runs on real ports. ShowDriverService reads portio::CurrentSelection(). When selection.simulated is set, it stores either selection.reason, if this was a fallback and the reason is not empty, or "VEXATUN_PORTIO=" followed by the requested value. I also want to drop the duplicate proc scan here and call portio::FindParport, so the dialog and the backend resolve the address the same way. That call takes a uint16_t, so I also reject addresses above 0xFFFF; without that check the cast would wrap and could match the wrong port. The name comes from the device path's file name, which probably matches the old parportN entry as long as portio::FindParport returns the path as devRoot/parportN. That needs checking. I rename the local function to LookUpParport so it does not clash with the portio one, and I update the header comment. Any other callers of the old name need to move to the new one. FormCnP still has to learn to display the simulation field.

Tests should cover these cases: an address of 0, a negative one and one above 0xFFFF all return an empty device; a matching fake proc/dev tree yields the right name, device, deviceExists and accessible; and no match leaves the device empty. The simulation text needs a check for a fallback that carries a reason, and for an explicit request or an empty reason, which should give the VEXATUN_PORTIO form.